Verifying a built custom-assets folder means checking every XML data file against its schema. Today the only way to read a game data file is to build a full DOM tree, which is slow and memory-heavy for large files. Files that are usually fine need a fast pass that builds no tree.

Today the header offers only parse_game_file and parse_xml_text, and both return a DomParser holding a whole tree. A verification pass reads each file once and needs no tree for the common case with no fault. So I want a streaming entry point that reads the file the same way parse_game_file does. That covers the same byte reading and the same Latin-1 fallback when there is no BOM, no declared encoding and the bytes are not valid UTF-8. It then drives the caller's SAX2 callbacks. I forward-declare _xmlSAXHandler so the header does not pull in libxml's parser headers. I take the handler by value so I can overwrite its error and warning hooks with silent ones without touching the caller's copy. The caller's state goes in the context's _private.

I split the file reading into a shared helper in the implementation so both paths read bytes identically. The scan reports false instead of throwing when the file is unreadable, it is not well-formed, or a callback calls xmlStopParser. I check disableSAX to catch the stop. I also reject files larger than int max, because the memory-context creation takes an int size. Network access stays off. Tests should cover a well-formed file, a malformed one, an early stop, and a Latin-1 file.